The stored sending method ("Personal", "Bulk", "Third") is read and turned into display text in several places, each with its own string comparisons. The account settings should be read through one shared account model, and the main form's duplicate method-to-text helper should go with it.

Today this file carries SendingMethodText, which maps the stored "Account"/"Method" string to "Personal Sending", "Bulk Sending" or "3rd Party Sending" and returns an empty string for anything else. The email manager form does its own string checks on the same values, and the stored text is spread across the code. Now that account values are read into an Account with a typed SendingMethod, this free helper is a second source of truth for the same mapping. I am removing it, along with its declaration in the header and the two test expectations that call it.

Whatever fills the sending-method combo box in the main form probably still needs the mapping, so I have to check that caller and point it at the account model's method. The empty-text case for an unknown stored value has to stay visible. The existing test still checks that the combo box text is empty when settings are missing, and it should keep passing.